On the plain loads path, every string scalar is converted to a Python str by decoding it as UTF-8, even when the whole input is ASCII. This is common for configuration files. Loading ASCII-only YAML should build strs without that per-string check, so typical documents load faster.

Today PlainConverter turns every String value into a str with str_from_utf8, both directly and in shared_text for anchored texts. Each call probably scans the bytes again to decode them and choose a storage kind, even though check_control_characters already walks the whole input for control characters. That walk can cheaply OR together the bytes it loads, in the SSE2 loop and in the tail loop, and so report whether any byte has bit 7 set. The scanner keeps that result, decode_events copies it into DecodedStream, and the loads roads pass decoded.ascii_texts into document_to_py or documents_to_py_list.

I give the flag a default of false, so any caller I miss still takes the UTF-8 path and stays correct. The converter holds it as a const member and routes strings through a single text_str helper. The point that needs care is whether the arena texts can hold non-ASCII bytes when the source had none. Escape sequences such as \u00e9 in double-quoted scalars would produce them, and that still needs a look before this is trusted. A test should load a document with escapes that decode to non-ASCII characters, as well as plain ASCII and UTF-8 input, and compare each result with the str it should equal.